The segmentation-rate tool renders bands of TD1, TD2 and TD3 zones and measures how often the rows and boxes match the ground truth. It has no way to mimic a character broken across its middle, as happens with a pale joint in the print or a step in the ground. Such breaks leave two pieces shorter than a character, and these can cost a line a character or split it into rows. I want the tool to be able to break a chosen number of characters per band at random. That lets the segmentation rate be measured under this damage, not only on intact print.

Today mrzsegrate parses --count, --seed, --severity, --tolerance and --dump. For each format it renders a band with renderer.RenderBand, skips it if it is empty or larger than 1270 by 950, and loads it at a random place into the grey store before segmenting and checking. The band is held const. Nothing in the loop alters the rendered print, so the only damage it tests is what the degradation severity gives. A character split in two by a thin paper stripe never happens in these runs. The engine's handling of it (the zone-row alignment in SelectMrzRows) has no rate measured against it, only unit and rendered tests.

I'll add a --breaks N option, default 0, so existing runs stay the same. After rendering, for each of N breaks I pick a line of band.boxes and a character in it with rng.Int. I take its PixelBox and paint a stripe two pixels tall across its vertical middle. The stripe starts one column left of the box and is right − left + 3 wide, so it reaches past both edges and really separates the pieces. It is filled with the paper value read at pixel (0,0), just as the new rendered-segmentation test does. Using the same geometry as that test keeps the tool and the test describing the same damage. The band must lose its const to allow this. Only the image changes; the ground-truth boxes stay as rendered, which is the point: the character should keep its place.

As for edge cases, I intersect the stripe with the image rectangle so a box at the band's edge can't make an out-of-range ROI. Breaks are drawn after the size check, so skipped bands consume no break draws. The extra rng draws shift the random stream when breaks are nonzero. That changes which placements follow, but the --breaks 0 runs draw nothing extra. Picking the same character twice just repaints the same stripe, which is harmless. This assumes band.boxes and each line are non-empty for a valid zone, which probably holds for rendered zones but is worth a look.

The header comment and the usage string both need --breaks, with a sentence on what a break is. The tool isn't itself a test. The unit and rendered tests alongside pin the behaviour: a broken last, first or middle character at pitches 22 and 25 keeps the zone whole. With this tool, I can compare the rate at --breaks 1 or 2 against the unbroken rate at the same seed.